Spearman correlation over a table of many long variables is much slower than it should be. Ranking a series takes fresh memory every time: for every block row, for every column, and twice more for every pair that lost values to missing data. Also, each pair's sum of squared rank differences is added strictly one term after another. I want the pairwise Spearman analysis to run noticeably faster on wide, long tables. Every rho, t and p value, and every outcome, must stay bit-for-bit what it is today, and memory use must stay within the existing budget.

Today the Spearman analysis goes through ComputePreparedPairsByColumns, which calls back once per pair (j, k) with a prepared PairSeries. RankOf returns a new Ranked each time. TwiceRanks assigns a new twice array and allocates keys and order, and RadixSort allocates keysOut and orderOut as well. So every row in a block, every column a worker switches to, and every pair with dropped values pays for several large allocations. The rows array also has vars.size() entries, and the entries before the block are reset on every startBlock. Then, per pair, d is summed in one loop whose every addition waits on the one before. That loop is latency-bound, not throughput-bound.

For the allocations, I want a RankScratch holding keys, keysOut, order and orderOut. TwiceRanks and a new RadixSort overload work inside it, and RankInto fills a caller-owned Ranked. I keep one scratch per worker, sized once and reused. TwiceRanks can resize twice instead of assigning zeros, because every place gets a rank. RadixSort swaps keys with keysOut, so the sorted data may end in either buffer. Since both buffers are scratch members, that swap is harmless. The old two-argument RadixSort stays as a thin wrapper so other callers are untouched. rows shrinks to blockRows entries, indexed by j - blockFirst.

For the sum, the per-pair callback is the obstacle: it only ever sees one pair. I could try unrolling one pair's sum into several partial accumulators, but that changes the order of addition and so the last bits of rho. That breaks the requirement. Instead, the framework hands a whole column over: ComputePairsByColumns gives computeColumn the rows j < k of the block that share k's size, plus an output array. It still writes kUnequalSizes results and sets first and second itself. Spearman then runs four row ranks against the same column ranks side by side, each accumulator in rank order, exactly as one pair alone would add it. Deletion handling moves into Spearman: it prepares each pair itself. Pairs whose series are not Own are ranked from what they kept and summed alone, passing the same Ranked four times and reading d[0]. Only Own pairs go into the groups of four. I move the rho and t-test tail into SpearmanOf so both paths share it unchanged.

There are edge cases to watch. When the number of Own places is not a multiple of four, I pad the group with the last place and only write back the real ones. The column's ranks come from rows[k - blockFirst] when k < blockEnd, which is valid because k > j >= blockFirst there. Otherwise they come from the worker's cached column, re-ranked only when columnOf changes. SquaredRankDifferences keeps a bounds check on all five rank arrays against n, as RankOf checked last. worked, series and own are per worker, so the two workers never share buffers.

Other callers of ComputePreparedPairsByColumns and TwiceRanks need a look, since both signatures change. ComputePreparedPairs is unaffected.

Tests should pin results bit-for-bit against the current implementation. They should cover mixed Own and non-Own pairs in one column and columns with one to seven same-size rows, so the padding is exercised. They should use a tiny keptRanksBytes so blocks are a single row and columns fall both inside and past the block. They should also cover ties, the kTiedRanks case of all-tied ranks, kNoTStatistic, and variables of unequal length.